Every line record carries room for the z of both end points, although most lines are flat and never have any. That wastes memory in large drawings. I want z kept only where lines actually have it. It must still follow its line through growing the list, copying, freeing and reusing slots, and lines without z must keep reading 0.

Today z1 and z2 live in Tliniendaten itself, and linie3d_anlegen and linienpunkte3d go through l->z1 and l->z2. So every line in the block storage pays for two doubles. I'll take them out of the record, probably dropping the fields. TObjektliste gets per-block side arrays of z pairs. A block's array is only allocated when the first nonzero pair arrives, so setting zeros on a block without one allocates nothing. I prefer this to a per-slot pointer or a map because it matches the existing block layout and indexes the same way, with platz >> blockbits and blockmaske.

The z must go with the record. einsetzen and freigeben zero the slot's pair. alle_freigeben drops every side block, and leeren releases them. kapazitaet_setzen sizes zbloecke alongside bloecke. datensatz_kopieren has to copy the pair to the new slot. Reads outside 1..kapazitaet give 0. Callers use small wrappers, linien_z and linien_z_setzen, which also check the element kind. The test should set z in slots on both sides of block boundaries and near the end. It should check that growth keeps the values, copies carry them, and freeing and reusing a slot reads 0. Lines without z next to lines with z must read 0.